The section render does more passes over each run than it needs to, and the Brass section's filter, one long chain of dependent steps, leaves the processor idle while each step waits on the one before. The Brass chain fills a buffer in a pass of its own before the section mix reads it back. The flanger's output goes through one more buffer, and then another loop applies the total gain. I want the same output to the bit with fewer passes and fewer buffers, so the Brass filter's latency overlaps with other work.

Today renderSections runs each section's chain over the whole run first. brass.processRun steps a BrassChain::Run over every sample and writes brassRun_, and strings.processRun writes stringsRun_. Then one loop builds the Synthe output, copies the section outputs to the host, and adds the dry mix and the sends in the order Synthe, Brass, Strings. flanger.mixRun writes into totalRun_, and a last loop multiplies that by totalGain into the host's total buffers. Brass therefore costs a pass whose only work is a serial filter recurrence, plus a buffer that gets written and read back. The total costs another buffer and another pass.

The Brass filter is latency-bound: each vcfStep depends on the previous one, so a loop doing only that work can't keep the core busy. The sum loop is the opposite. Its work per sample is independent, loads, multiplies and stores. If I step the Brass Run inside the sum loop, the independent work fills the gaps in the dependent chain, and brassRun_ goes away. Strings keep their own pass and buffer, because I only want to interleave the one chain that is clearly serial. Folding both chains in would make the loop harder to read for a gain I haven't shown.

To avoid testing brassOn against a stepping call inside the loop, I'll make the loop body a generic lambda that takes a per-sample Brass step. When Brass is on, a BrassChain::Run is constructed with brass and position before the loop, and the step calls its step on brassSum_. When it is off, it returns an empty Stereo, and the brassOn guard means it is never called. The Run has to live exactly as long as the loop, as it did inside processRun. I still need to check what Run does when it is destroyed, if anything, so that its state reaches the chain at the same point as before. With processRun gone from BrassChain, process keeps going through Run, so the one-sample path is unchanged. Separately, the Brass filter step will use dsp::ChainOps from pair_ops.h instead of ScalarOps. What that variant does differently is for me to confirm; it must give the same bits as the scalar form.

For the total, I'll give flanger.mixRun a gain and let it write straight into the host's buffers, so totalRun_ and the gain loop go away. Each of its three paths has to apply the gain as the last multiply: the inactive path multiplies dry by gain, the resting path multiplies mix's result, and the awake path computes (dry + wet) * gain. That is the same single rounding the old separate loop did, so the bits are unchanged. The header comment on RunBuffers and the member list shrink to stringsRun_, dryRun_ and sentRun_.

Order matters for bit-exactness. The Brass samples are computed in the same sequence with the same inputs, only interleaved with independent work. The per-sample adds still run Synthe, Brass, Strings in that order. Sections that are off still leave their outputs cleared, because nothing writes them. Switches are still read once per run.

The flanger test should check that mixRun with a gain equals mix() sample by sample times that gain, to the bit, across run splits that make the bus rest and wake. It should cover mono, stereo, and the no-send case, where the bus stays inactive and only the dry-times-gain path runs. The rest-and-wake expectations apply only when something is sent. A plugin-level comparison of renders before and after, with Brass on and off, would confirm that the interleaving kept the bits.